The angle constants (pi and the degree/radian conversions) are defined twice: once in the solar-state header of calc/, and once in the shared angles header. calc/ and its tests should use the one shared definition, so the two copies cannot drift apart.

Today calc/solar_state.h carries its own kPi, kDegToRad and kRadToDeg. The shared angles header says it serves every library "above calc/". It has kPi from std::numbers::pi and kDegree, but no radian-to-degree factor. The test in this file pins the calc copies to 4 atan(1) and its quotients, to the last bit. I want to drop the calc copies and point everything at orvane::angles. kDegToRad maps directly to kDegree. The ephemeris multiplies by kRadToDeg, though, and x * kRadToDeg is not always bit-identical to degrees(x), which divides by kDegree. So I add kRadToDeg to the angles header rather than rewrite that multiplication. I also fix the header comment so it says calc/ is included.

Callers in calc and the tests switch to angles::kPi, kDegree and kRadToDeg. Where a multiplication or a division by kDegToRad was used, they switch to radians() or degrees(). This test must include the angles header. It should still check, exactly, that angles::kPi equals 4 atan(1), and that kDegree and kRadToDeg equal the two quotients.